Pastel batch files have no fixed name, so asking for the file by name never finds the batch file. Because of this, tools that build data sets cannot write a batch. The template "ACCBTN.DB" and the per-user files ACCBTN<entry type>.<user> should be recognised, in any case, so that journals can be imported into a batch.

Today FileIdByName compares the upper-cased name with each layout's file_name and skips layouts whose name is empty. The batch layout's name is empty, so nothing ever maps to FileId::kBatch, and the builder rejects it outright as well. The batch layout also has no declare function yet. I want a separate predicate, declared beside FileIdByName, that accepts the template name and "ACCBTN" followed by an entry type of one or two digits with no leading zero, a dot, and exactly three digits of user. FileIdByName checks it first. I keep the template name as a named constant because callers will probably need it to find or copy the template.

Because the name no longer follows from the FileId, the builder has to carry the name it was given and open the batch through the session's batch slot instead of the usual slot. A test should pin down both case spellings, "ACCBTN0.001" rejected, "ACCBTN100.001" rejected, a two-digit user rejected, no dot rejected, and normal names unchanged.